On screens scaled above 100 %, skin pictures look blurry. The drawing code stretches each picture up to fill the device's physical pixels. Skins can ship a copy of a picture at twice its size, named with "@2x" before the extension, and those copies should be used on scaled screens so that each of their pixels lands on a device pixel. At 100 % nothing should change. Reported sizes and layout must stay those of the normal picture. If the doubled copy is missing or does not decode, the normal picture should still be drawn.

Right now a file picture in CPicture decodes once in EnsureDecoded. It resolves the path in DecodeFile, which calls ResolvePicturePath and decodes at the fitted box size. Render then draws m_image into the target rect. It turns on smooth transform whenever the target size differs from the image size. The painter's device pixel ratio is never consulted, so on a scaled device Qt upscales the single-resolution image. Nothing ever looks for a doubled file.

My plan is to keep m_image as the picture that GetSize, fitting and PlaceFitted work from, and to add a second, lazily decoded image for ratios above 1. I'll move path resolution out of DecodeFile and into its callers. That way I can resolve once, ask PicturePathForRatio for the doubled path, and decode that path directly without resolving it twice. The doubled image decodes against the box doubled and gets devicePixelRatio 2.0. drawImage into the logical target rect then maps it one to one at ratio 2. At ratios like 1.25 or 1.5 it still beats stretching the single copy. I'm choosing "try once, remember the result" over re-probing on every paint, so a missing or broken copy costs a single attempt. A failed decode leaves m_doubled null and we fall back to m_image. If the doubled path equals the original path, we skip the decode. Load and LoadImage must reset both the doubled image and the tried flag, or a reloaded picture would keep a stale copy. In-memory images (kImage) never look for a copy. The smooth-transform test has to compare the target size times the ratio with the chosen image's pixel size. Otherwise a doubled copy at ratio 2 would needlessly get smoothing, and the single copy at ratio 2 would wrongly skip it.

The frame border is composed into a cached image, so that cache has to become ratio-aware too. Compose needs to build its image at client times ratio with the matching device pixel ratio, so the pieces it renders pick their doubled copies. Paint needs to recompose when either the client size or the ratio changes. The one-pixel top row copy becomes a source rect of height dRatio drawn into a logical one-pixel-high rect.

Tests should check the doubled-name rule: "@2x" goes before the extension, including for dotted folders and names with no extension. They should also paint into images at ratios 1, 1.25, 1.5 and 2. At ratio 1 the single copy must be drawn. Above 1 the doubled copy must win, even when its size is odd. A missing copy must fall back to the single picture, and so must one that does not decode. GetSize must still report the original size in every case. For the frame, the test should compose at ratios 1, 2 and 1.5 and check which copy fills the border.